Two things in the host lack coverage or support. First, nothing checks how the real plug-in evaluates filter expressions that mix and with or as a user writes them. A hide term must follow the usual rule that and binds tighter than or, with parentheses overriding it, whether the user writes the words or && and ||. Second, the listing of a capture whose rows have subrows shows only the main rows. Users need every visible subrow on its own line, numbered after its row, so that hidden and kept lines can be told apart when a range of rows is listed.

Today the listing writer walks the table one row at a time. It prints the row number, the time and the column values for that row, and it pads the last column out to its full width. The row attributes are read through Get(row). For a per-subrow source, Get goes to the row's main line and returns that record. So a subrow never reaches the listing, and a subrow that the filter hides or keeps is invisible to the user. The session tests only load a two-row capture, so they cannot exercise any real combination of conditions.

For the listing, I want each table line to be written under a number: "12" for the main line and "12.1", "12.2" for its subrows. A hidden line is skipped unless hidden lines are asked for, and the 'h' or 'c' marker stays in front. This means the attributes must be readable per subrow. Get gains a subrow argument, with -1 meaning the main line. For per-subrow iterators it positions on the row and steps forward once per line up to the wanted subrow. Non-per-subrow sources return an empty record for any subrow. I could have had the listing call a whole-row "is hidden" check and print the subrows blindly, but then a kept subrow under a hidden main line would vanish. Deciding line by line is the only way to get this right. A row whose lines are all hidden then drops out without any special case. The row-number column has to widen when the table has subrows, to leave room for ".N". Trailing padding goes too, so that expected text in tests does not depend on invisible spaces. The options also gain a first and last row so a range can be listed, and the host passes them through.

For precedence, I don't want to trust a hand-picked handful of rows. I'll change the fixture capture so that A runs 0 through 15, which gives its four low bits every combination. Row 5 carries "err" so the other columns still vary. A small table of cases pairs each expression with a C++ lambda over the four bits. The cases cover plain or-over-and, and-then-or on both sides, the symbolic && and || forms, a "low" negation, parentheses that flip the grouping, and a nested mix with "A not in 2..13". That last one I check against the integer A being below 2 or above 13. For each case the test applies the term as a hide, runs, and compares IsHidden per row with the lambda. The messages name the expression and A, so any failure shows exactly which combination broke.

Applying a term goes through the markup document and the XML parser. I'll add an Apply helper to the fixture so the loop stays short. Each case replaces the previous markup, so I don't expect state to carry over between cases, though that is worth confirming if a later case fails oddly.

The subrow test builds its own table with a data builder: a time column, an integer X of 32 bits, and four rows. Row 0 has subrows carrying 2 and 3. Row 1 carries 2 with a subrow also of 2. Row 2 carries 3, and row 3 carries 2 with a subrow of 1. Hiding "X == 2" must then list 0, 0.2, 2 and 3.1. Row 1 must disappear entirely, and row 3's main line must be missing while its subrow remains.

A second listing with hidden lines shown and the range 1 to 2 pins the range bounds as inclusive. It also pins the 'h' marker on both row 1 and its subrow 1.1, and checks that row 2 is printed without a marker.